Card 1 reading reaches into shared program-wide state. The annotation switches and the explicit-level request are written into global `pppp` and `arbi` objects, and the same is true of the explicit-level reader, the axis setup and the frame finish. Because of this, the per-plot stages cannot be reasoned about or tested in isolation. Tests have to poke globals and hope nothing else touched them. I want the driver's plot loop to own this state and hand it to each stage openly, so each stage's inputs and outputs are visible at the call site.

Today `read_card1(c1)` writes to two globals. It calls `derive_levels_request(c1)`, which puts NREQ into `arbi`, and it assigns `pppp = annotation_switches(c1.iann)`. That helper copies the global `pppp` so that switch 2 keeps what it holds. `read_explicit_levels(bool)`, `setup_axes`, `draw_plot_kind` and `finish_frame` lean on the same hidden state. The driver also resets `contyr.izero` at start-up as another global. The plot loop in the driver already gathers `run.c1`, `run.c2`, `run.c3` and `run.work`, so the natural owner of `pppp`, `arbi` and the level extremes is that same `run` object.

I will thread the state through explicitly rather than wrap the globals in accessors. `read_card1` takes `Pppp&` and `Arbi&`. `annotation_switches` takes the current `pppp` by const reference, so the "switch 2 keeps what it holds" behaviour still works from the caller's value instead of a global. `read_explicit_levels` takes `Arbi&`. `setup_axes` gets a `const Pppp&`, and `finish_frame` gets `pppp` and the level extremes. `draw_plot_kind` needs enough of the state that passing `Run&` is simpler than a long argument list. The header then forward-declares `Run`, `Pppp`, `Arbi` and `LevelExtremes` instead of `WorkArrays`. The `contyr.izero = -1` at run start and its include have to go, or move somewhere that still sets it; that needs a look.

The tests switch to passing the fixture's own `pppp` and `arbi`, probably members of the driver test base. The setup-axes fixture gains its own `Pppp` member. The end-of-deck lambda in the explicit-levels test must capture by reference now. The behaviour to pin down stays the same: exit status 134 and the "CAN NOT HAVE BOTH SCALE = 0 AND FINC < 0" listing line, NOZERO left untouched for kinds 4 to 9, false at end of deck, and the file, line and column in malformed-number errors. The switch state must now come only from what the caller passes.